The sign-in flow still depends directly on Qt's TCP classes to receive the browser's callback, while the crypto and keychain code are moving into a separately loaded online module. The sign-in should stop depending on those network classes directly, so the core build no longer needs them, with the user-visible flow unchanged.

Today SsoSignIn owns a QTcpServer bound to localhost on config_.CallbackPort. It hooks newConnection, parents each socket to itself, and calls ReadCallback(socket) on readyRead. That callback reads the request itself and answers through a helper that writes, flushes and disconnects. The header forward-declares QTcpServer and QTcpSocket only for that member and signature. I'll hide the server behind a loopback listener interface. listen takes the port, the byte limit (kMaxCallbackBytes), a callback and an error string. The callback gets the method, the request target and an answer handle. So ReadCallback takes (method, QUrl target, answer) and no longer touches sockets. The member becomes a unique_ptr to that interface. Listen builds the TCP-backed one and reports its error text in the existing "cannot wait on 127.0.0.1" message.

A test double could then drive the flow without real sockets, so I'd make one. Several things need a look. Oversized requests are probably handled by the listener now, using that limit. The answer must still go out at once, because the job may end right after. RandomBytes now asks the online module, which is assumed loaded once listening starts. The test main must provide the online functions. Tests should pin down these cases. A wrong state or a non-callback target gets an error page. A good callback reaches TakeCallback. A listen failure surfaces the listener's error text.